When a look-up talks to more than one web service, two things go wrong. Every failure is blamed on "the weather service", even when the time-zone service, the forecast service or the FAA's site is the one that failed or cannot be reached. Also, when several helper services are asked ahead and they fail, their retries run one service after another, so a line waits through each service's retries in turn. Errors should name the service that actually failed, and failing services should be retried side by side. The time-zone look-up should also move on to its second service as soon as the first one fails, not only when it is slow.

Today `FetchMany` works in lockstep. For each attempt it builds a vector of requests for the pending addresses and blocks in `waitForAll` until every one is done. It then runs `classify` over them and retries the ones worth another try, after a plain `std::this_thread::sleep_for` of attempt × 500 ms. `AskAhead` starts only a bare `WebRequest`, and the fetch takes it over on attempt 1 only. So a helper asked ahead gets exactly one attempt before its own `Fetch` is reached. Its retries happen inside that `Fetch`, and the next helper's retries only begin after it. The sleep also pumps no events, so the other asked-ahead requests and Ctrl+C sit idle during the pause. The error texts are fixed strings: `noConnection` is a constant and the status error hard-codes "The weather service".

The fix for the order is to give each address its own progress. I plan a small per-address state: current request, attempt number, when the next attempt may start, and a give-up deadline per attempt. The deadline is AttemptSeconds plus the hedge delay plus 5 seconds, the same bound `waitForAll` used. An `advance` step moves one address: it checks the hedge, starts the retry once the pause is over, or classifies the outcome and schedules the next attempt at now + attempt × `pauseStepMicroseconds`. The pause step of 500000 µs keeps the old spacing. `askedAhead` then holds these states instead of bare requests. A later fetch takes over the attempts already made, and one wait loop advances both the batch and everything asked ahead. Helpers therefore retry side by side even while a different address is being waited on.

I could instead keep the lockstep loop and just fold the asked-ahead addresses into it. But a lockstep loop still makes fast addresses wait on slow ones between attempts. It also cannot serve the time-zone look-up, which needs to stop waiting as soon as any one service has settled.

The other file needs finer answers than "done". `EndedWithin` becomes `AnsweredWithin`. It returns true only if the address settled without any failed attempt, or was not asked ahead at all. That way a quick 503 from the first service brings in the second at once instead of counting as "ended". `FirstEnded` waits until one of the given addresses has settled, or is not asked ahead at all, and returns it. It returns an empty string for an empty list. `FailedAnAttempt` lets the caller mark a service as failed for the line when letting it go. A cancel aborts only the batch's requests; the asked-ahead ones end with the line, as before. `noteSilentHelper` still runs after every outcome.

For naming, `noConnection` becomes a function of the address, and the status error becomes `statusError`. Both rely on `Services::NameOf` and on `Strings::FirstUpper` for the start of a sentence. I still need to check that both exist, or add them, with names such as "the time-zone service" and "the FAA's site".

Tests should check that each kind of address produces an error naming its own service, both for the no-connection text and for the HTTP error text. The existing expectations for the gateway-retry and silent-helper tests must change from "weather service" to "time-zone service". One test should ask ahead three helpers that all answer 503, or all drop the connection. It should check that every fetch fails and that the order of requests shows attempts interleaved across helpers rather than grouped by helper. It should also check that the retry count per address still stops at `maximumAttempts`.